The fuzz harness for the LZH codec squeezes single-statement `if` bodies onto the same line as the condition and runs one condition past a comfortable width. This clashes with the layout the rest of the skin code now uses. It should be reformatted to match, with no change in behaviour, so that it reads consistently and later edits stay small and easy to review.

The harness expands the fuzz input with `LzhExpand`. If that succeeds, it checks the output length against `LzhExpandedSize` and compares the output with `BitwiseExpand`. It then round-trips the input through `LzhCompress` and `LzhExpand`, and calls `std::abort` on any mismatch. The logic is fine. The trouble is layout: `if (...) std::abort();` sits on one line, and the round-trip condition is one long line. The compressor, the reader tests and the decoder tests are being moved to a style where every `if` or `for` body goes on its own indented line and long expressions wrap. This file should follow the same style so it doesn't stand out.

I'll put each `std::abort()` on its own line. I'll break the round-trip test after `||`, indenting the second comparison under the first. I'm not adding braces where there were none and not touching any conditions, because the aim is purely cosmetic. The proof is that the fuzzer still builds and aborts on exactly the same inputs. No new test is needed.